When a batch of files is transferred over several connections, the window title and progress bar report only what one connection sends. That is its own current file and its own file count, such as "GET 3 of 75 files (50%)", while the session's queue is really working through hundreds of files. Failed files are never mentioned. The title and bar should count the whole batch from the session's queue, including files that failed. A single file, a listing, or a batch that is not running should still show exactly what was reported.

Right now `ProgressDisplay::text` builds the Get/Put title from whatever `TransferProgress` it receives. It shows either "N of M files" or the file name, then a percent or KB value. `ProgressDisplay::progress` derives the bar from the same struct. `MainSheet::reportProgress` passes a connection's raw report straight in. With three connections sharing one batch, each report carries only that connection's counts, so the title jumps between partial views. The queue already sums the batch in `BatchProgress`, so that is the source to use. It needs new failed and skipped counts, which the queue's sums must probably fill in; that still needs a look.

I would rather not teach `text` and `progress` about batches. Instead I'll add a static helper that takes a connection's report plus the `BatchProgress` and returns a copy with files done, total, failed, bytes, expected and percent taken from the batch. `progress` keeps working unchanged, `text` gains only the failed count, and `reportProgress` calls the helper only when a batch source exists. The helper returns the report unchanged unless it is Get or Put, the batch is running, and the batch has at least 2 files. That keeps listings, single files and the finished state as reported. When expected is 0 or less, I set expected and percent to -1 so the title falls back to KB. Otherwise the percent is bytes*100/expected, capped at 100. The title gains ", N failed" only when the failed count is above zero.

A test should pin down "GET 12 of 300 files, 1 failed (48%)" with bar 48. It should also cover the KB fallback with no expected size, no failed suffix when the count is zero, and the listing, single-file and not-running cases staying exactly as they came in.